Pattern-filled stereograms look wrong today. Each free pixel takes the pattern's pixel at its fixed output column, tiled from the right edge and shifted down on each repeat, so the texture does not follow the links. A pattern narrower than the smallest separation is rejected. Free pixels should continue the pattern along each chain of links, so repeats join without visible breaks. The pattern should be scaled by default to one width per far-plane repeat, with an option to keep its own size.

Right now `DotSource` carries a bare `PatternImage*` and a `patternShift`. The fill code colours free pixels with `PatternPixel`, which looks the pixel up only by output column and row: columns tile from the right edge and each tile further left moves down by `patternShift`. Linked pixels copy their target. The texture is therefore unrelated to the depth structure. Wherever a run of free pixels meets a linked region there can be a break, and the whole scheme needs the pattern to be at least a separation wide.

What I want instead is to follow the chains through the pattern. Each working pixel gets a pattern column (16.16, wrapping at the pattern's width), either copied from its link or stepped on from its neighbour. A free run that ties back spreads the mismatch over its steps rather than breaking at one point. That work goes in a separate pattern_fill unit. In this header `DotSource` therefore holds a `PatternPlacement` (scale, column step, shortest link, row shift), and `FillScratch` gains a `PatternScratch` so rows reuse the column buffer. `OutputChannels` and `FillRow` must check `pattern.pattern` now. The Maker builds the placement and computes the default scale from the far separation.

Tests should pin down a few things. A flat far plane should show the pattern seamlessly. Linked pixels must equal their targets, in both row directions. Oversampled grey output must still be reduced.